The level estimate's error bound does not account for how the estimate's recurrence amplifies errors at low angle increments. For components near the lowest frequencies, errors in the recurrence can grow by up to 1/sin of the increment. The current bound depends only on the amplitude sum, the largest increment and the largest start angle. This means a settled level could be trusted when it shouldn't be. The bound should also reflect the smallest sine among the sounding components' increments. The tests should check that estimates stay inside this bound, including at full amplitude near the lowest frequency and not only near the ceiling.

Today the tests compute, for each lane, the amplitude sum, the largest increment and the largest start angle. They pass these to levelEstimateBound along with the slot count and kLevelSamples, then assert that the gap between estimate and exact sum is within the bound. The margins test builds one worst-case frame. It uses full amplitude 2147483647 and frequencies counting down from 80000000, so it only exercises the ceiling, where angles are largest.

The estimate runs a recurrence with coefficient 2cos(w'). An error in its starting values reaches later samples scaled by Chebyshev polynomials U_j(cos w'), which are bounded by min(j+1, 1/sin w'). At a small increment that factor can be large, so the bound has to take it as an input. The bound's signature is gaining a smallestSine parameter between largestStart and slotCount. Its documentation says the bound is infinite below 1e-6. The production caller in measureLevels already collects the minimum of |sin(increment)| over components with nonzero amplitude, rounded down by a factor of (1 - 1e-9). The tests have to feed the bound the same quantity, or they would not be checking the bound the production code uses.

In the width test I'll keep a per-lane smallestSine starting at 1, one entry for each of the kLanePadding lanes. I'll only lower it for components whose amplitude is nonzero, matching the production rule that a silent component adds nothing however its recurrence errs. I'll round down by the same 1 - 1e-9 so the test's bound is no tighter than the runtime one. Production takes fabs of the sine, while the test uses the plain sine. That matches as long as the increments lie between 0 and π, which is probably so for levelAngles, but I should confirm it. Starting at 1 is fine because |sin| never exceeds 1. The initializer list has eight ones, which assumes kLanePadding is 8. I should check that, since a larger padding would leave zeros and turn those lanes' bound infinite.

For the margins test, the ceiling case alone never stresses the new term. I'll loop over two settings of lowest: 550000, and 0 standing for the old ceiling sweep. With lowest positive, frequencies count up from lowest in steps of 7919 per slot and lane. With lowest zero, they count down from 80000000 as before. worstLevel takes the maximum ratio across both, so the final margin check covers the low end too. Every amplitude there is nonzero, so I don't need the amplitude filter in that test. I'll initialise smallestSine to 1 per lane and take the minimum over all slots, with the same rounding.

Why 550000 and not something lower? I want a frequency small enough that the 1/sin growth matters, but still well above the point where the bound goes infinite. An infinite bound would make the ratio zero and the check vacuous. I'm inferring that this value gives a finite but strongly amplified bound. If it turns out to be infinite there, I need to raise it.

What the tests should pin down: at every SIMD width, estimate minus exact stays within the new bound, with silent components ignored for the sine. At the worst low-frequency frame and at the ceiling frame, the error stays well inside the bound, so the added term is neither too loose to be useful nor too tight to hold. Other callers of levelEstimateBound outside these files would need the extra argument as well, and I'll search for them.